In the form-building code, each entry read from `ControlTable()` is called `spec` wherever it is passed or looped over. That word does not say what these entries are to a reader of this code: the layout each control was designed with, which the window is built from and checked against. The name should say that consistently wherever these entries are handled: in the builder, in the declaration of `PixelGeometry`, in the layout tests and in the layout dump. Nothing about how the window is built or laid out should change. This is purely so the code reads in the project's own terms.

Today `MakeEntry`, `MakeControl`, `PixelGeometry` and the loop in `BuildForm` all take or iterate a `const ControlSpec&` named `spec`. From it they read the kind, caption, colour role, container, name, font, position and size, and for lines the line width. The layout test's `everyControlStandsAsDesigned` and `startsWithZeroesAndTheFocusInTheFirstField` use the same name, and so does `LayoutLines`. The type name stays as it is. What I want is a local name that says "the control as designed", so that the test that compares a widget's geometry with `PixelGeometry(...)` reads as comparing against the design. I am choosing `design` for that.

The alternative the code itself suggests is renaming the type, or adding an alias for it. That would reach every file that mentions `ControlSpec` and the table itself, which is far more churn than the problem calls for. The confusion lives in how the entries are handled locally, not in the type. So I keep `ControlSpec`, `ControlTable()` and every field name untouched and only rename parameters and loop variables. Behaviour stays identical: the same fields feed the same calls, the read-only flag and the output colours on entry fields, the centring of `FontRole::Value` labels, and the choice between the window and `controls.byName` as container.

The longer name pushes a few lines past the column limit. The two returns in `PixelGeometry` need rewrapping: the horizontal-line case where `height == 0`, and the final rectangle built from `ToPixels` of left, top, width and height. In `BuildForm`, the `container` initialiser already sits on a continuation line and still fits. I also have to check that `design` does not already name something in these scopes, or in the enclosing namespace, that a local would shadow. The single-letter `g` in `LayoutLines` and the `control`/`container` locals do not collide, but a quick search for other uses of `design` in the project is still needed. Beyond the builder, I need to update the parameter name in the header declaration of `PixelGeometry` so the declaration and definition agree. The test loops and the dump tool's loop need the same rename, so that the vocabulary is consistent across the project. Any other loops over `ControlTable()` that I have not touched yet probably deserve the same treatment and need a look.

Because nothing functional changes, I do not need a new test. The existing ones should pass as they are. `everyControlStandsAsDesigned` checks each control's object name, parent, geometry against `ui::PixelGeometry` and caption (except the runtime-captioned labels). `startsWithZeroesAndTheFocusInTheFirstField` checks that value labels start at "0". Together they cover the names, containers, geometry and captions the renamed code feeds.

The only thing worth watching in review is the line-wrapped returns in `PixelGeometry`. The horizontal branch must still use `lineWidth` as the height, and the vertical branch must still use it as the width. The geometry comparison in the layout test does not pin that, since both of its sides come from `PixelGeometry`, but the layout dump would show any shift.